When the template declares a charset in a meta tag that the program does not read, the run is refused only if the HTML encoding is left on automatic. If the user names an HTML encoding, such as utf-8, the check is skipped. A browser would still read the generated pages in the declared encoding, so they come out garbled. The run should be refused no matter what encoding was chosen.

In CheckRun, after the template is found to be read and not UTF-16, I look at in.templateFile.UnreadCharset(). Today kStatusTemplateCharsetFormat is returned only when that charset is non-empty and settings.htmlCode is EncodingChoice::kAuto. The idea was probably that an explicit choice overrides the meta tag. But the browser, not the program, decides how to read the page. An explicit htmlCode:utf-8 cannot stop a browser from honouring `<meta charset="euc-jp">`, so the setting should not silence the error. I am dropping the htmlCode test from the condition, not adding a warning path, because the output really is wrong either way. The comment gets a short clause saying why.

The matrix case "declares an encoding that is not read" should now set htmlCode:utf-8 and still expect exit status 1 with the same error. It keeps the decoy `<meta charset=utf-8>` inside a title attribute, to show that only a tag a browser would actually find counts.